When a callback's Smalltalk block answers something its declared C result type cannot hold, such as a string for an int or nil for a double, the thunk goes ahead with an undefined conversion. C should instead get the usual fail value, -1, and the mismatch should be reported with the answer's class and the result kind, so the fault is visible.

Today convertAnswer in the x86-64 thunk code reads the answer by kind and never asks whether it is of a usable shape. The float path, for example, calls answerAsDouble on whatever arrives that is not a Float object. The header declares maybeCallCFatalError and initCallbackPrimitives, so I will declare a check beside them, callbackAnswerFits(kind, answer), and include the oop header it needs. The rules it applies are these. Void and object accept anything. Float and double take any number. The Boolean kinds take only true or false. Pointer kinds take whatever cAddressOf accepts. Structs take a composite whose first slot is a data holder, or a non-nil byte object. Every other kind takes a SmallInteger or anything stOopToCValue converts within 8 bytes.

I want one predicate rather than failure checks scattered through each conversion branch. That keeps the policy in one place for both platforms' thunks. On a misfit I print the answer's class name and the C type to stderr, where the image's reports go. The thunk then returns -1 in rax. A ckStruct answer passes ints[0] back instead, so C's buffer stays as C left it. The Windows thunk probably needs the same call, which I still need to check. Tests should cover a string answered for int, nil for double, 3 for bool, and a mismatched struct: each should give -1 plus a report, while a valid answer converts as before.